Today the application finds serial devices only once, at start-up. A USB serial adapter plugged in while it runs never gets a COM number, and the user has to restart to use it. The numbers handed out automatically at start-up are also not written into the profile, so the same device can land on a different COM number next time. We want devices that appear while running to be noticed and offered as ports, and every automatic assignment kept in the profile's [Ports] section. The device directory should also be settable through the TOLVAN32_DEVICE_ROOT environment variable, for testing or unusual setups.

InitInstance loads the profile and configures plat::DeviceMap from the "Ports" section. It then calls DeviceMap::AutoAssign, which only hands back a count. After that the registry probes ports once and is given to CDocComm. Nothing records which COM number went to which device, and nothing watches for devices after start-up. The device map now has AssignNewDevices, which returns the assignments as Assignment values, each with a com and a target. It also has SetDeviceRoot. PortRegistry gains ProbePort, so a single number can be added later. So the pieces are there; the application has to wire them up.

At start-up I walk the assignments AssignNewDevices returns and write each one into the profile through a RecordAssignment helper. The helper writes COMn into [Ports] and saves the profile at once, logging to stderr if the save fails. Before assigning, I read TOLVAN32_DEVICE_ROOT and pass it to SetDeviceRoot when it is set and not empty. For devices that come later, I start a PortDiscovery bound to the registry. It has two hooks: one for assigned numbers and one for port changes. They probably run on a watcher thread, and the profile and frame belong to the main thread. So each hook posts to this object with a QueuedConnection instead of touching state directly. Each posted call checks exited_ first, so nothing late writes the profile or pokes the frame after shutdown has begun. Port changes just ask the frame for a command UI update, since a polling loop would be worse. If Start fails, for example because inotify is missing, I say so on stderr and drop the watcher. Start-up still works, only without live discovery.

At exit, discovery_ is reset first, before the idle services stop and before anything else is torn down. That ends new assignments and port changes. The member is declared after registry_, so it is also destroyed before the registry if ExitInstance never ran. The header needs the include, the two private methods and the member. cstdlib is needed for getenv.

Tests should pin down these points. A device present at start-up ends up in [Ports] and in the saved profile. A device created under a custom device root after start-up gets a number, is recorded, and appears in the registry. Nothing is written to the profile after ExitInstance.